The rule for which printer scale percentages are acceptable is written out separately in several places: the alignment correction, parsing a stored scale, and page validation. The copies could drift apart. The same 90–110 % bounds should govern all three from a single definition.

In frmAlign::correct I build a ScalePercent from the measured factors. A local lambda then checks each axis against SheetPage::MinScalePercent and MaxScalePercent, inclusive at both ends. PrinterProfile::parseScalePercent repeats the same comparison, and so does validPage. validPage works on fractions, so it multiplies by 100 first. Three copies of one rule are easy to let diverge, for example if someone tightens a bound or makes one end exclusive in just one place.

I'll put a small inline predicate next to the constants in the SheetPage namespace and call it from all three sites. That beats keeping the constants and repeating the comparison, because the constants alone don't fix inclusivity. validPage still passes scale×100, and its message still quotes both constants. The behaviour at exactly 90 and 110 must stay accepted. A test should pin both boundaries as allowed and values just outside them as rejected, in correct and in parsing.